The desk's Chinese interface setup is buried in the startup code, where no test can reach it. I want a test that proves Qt's standard dialog buttons actually show Chinese text and the default locale is zh_CN. A missing qtbase translation should fail a test instead of leaving English buttons unnoticed.

Today the startup code has a file-local setUpChineseInterface that takes the application and a caller-owned QTranslator. It sets the default QLocale to Chinese/China and loads qtbase_zh_CN from the Qt translations path. If that file is missing, it only logs a warning. It also puts CJK fonts ahead of the current family. Because it sits in an anonymous namespace, tests cannot call it, and the translator's lifetime is tied to runDesk. I am moving it into a shared ui_language unit. It will take just the application and report success. The startup code will call setUpChineseInterface(application) and drop its QFont, QLibraryInfo, QLocale and QTranslator includes. Where the translator lives once the caller no longer owns it still needs a look.

The new GUI test slot calls setUpChineseInterface(*qApp) and requires it to return true. It then builds a QDialogButtonBox with Ok and Cancel, expects the Cancel text to be "取消", and expects QLocale().name() to be "zh_CN". That covers both the translation and the default locale. Because the locale change is process-wide, it probably belongs after the other slots so it does not affect their expectations.